The program opens four cursors over three saved weapon queries in one database: the two slot queries and the information window's. Today each query costs its own run of the external reader over the same file, so opening a database reads its tables several times. Opening any one of these queries should read the others of the same file in that same run, making the whole set cost one read. Damaged files still have to end in rows or a clear error within the time limit. The damaged-file test should also cover the shipped sample, opened the way the program opens it.

At present `readSavedQuery` takes a path and one query name. It spawns the reader tool with the arguments `--`, the path and that single query, collects the output text, and caches the result per file identity and query name. `WeaponQuery::openQuery` calls it with just the name it wants. The cache only helps when the same query is opened again. The three weapon queries ("2Handed All", "1Handed All", "Weapons All Alpha") therefore cost three reader runs over one file, and each run reads the file's tables again. That repeated work is the cause of the slowness.

I want `readSavedQuery` to accept a list of queries to read along with the requested one, defaulting to empty so existing callers keep working. It builds the run's query list from the requested name plus every name in that list that is not already cached for this file identity and not already in the list. All of them go on the reader's command line, so `runReader` now takes a vector of queries and builds argv dynamically. Instead of holding the whole output as text, it feeds chunks into a decoder of row sets. The overflow limit counts received bytes rather than the size of a buffer. The weapon query list belongs next to `WeaponQuery` as `weaponQueryNames()`, and `openQuery` passes it along. Two alternatives are worse. A separate batch API would need every caller to change. Having the cursors coordinate among themselves would spread knowledge of the file across the UI.

Some edge cases need care. The requested query may itself appear in the read-along list, and the dedupe handles that. A broken file is still answered from `brokenFiles` before any run starts. The cache is checked first, so a later cursor opening a query that was read along costs no run. If a crash, hang or flood happens during a multi-query run, that fault is the file's doing and should mark the file, as it does now. I still need to check how the decoder splits output per query and how the other queries' results get stored.

The damaged-file test currently calls `readSavedQuery` directly on the two fixtures, 150 cases each, for 300 in total. I'll switch it to `WeaponQuery::openQuery` so the read-along path runs under corruption. I'll also add the shipped sample (`ZARN_SAMPLE_MDB`, query "1Handed All", 4096-byte pages, 200 cases), which means the source struct holds a full path and a per-source case count. Case files are numbered by a running total so their names stay unique. The expected total becomes 500. I'll assert that each source file is larger than two pages, so a missing sample fails loudly instead of corrupting an empty string.

The checks change to match the new return value. When `opened.query` is present, a current row must exist exactly when `rowCount()` is positive. Otherwise `opened.error` must be non-empty, and it is still scanned for "crashed" and "too long" to feed the recorded properties. The time limit per case stays the same: the limit plus one second.